The launcher fixture computes the test runtime's location on its own, while other test suites locate the same test JVM and the program folder through their own separate helpers. Each suite repeats the path logic for the test-program folder and the test JVM library. We want one shared way to find those, so that the suites agree on where the test runtime lives and moving it needs a single edit.

Right now the launcher fixture has a private testRuntime() that builds binaryFolder() plus "\testjvm\jvm.dll". installPrivateRuntime uses it to copy the runtime into the app's jre\bin\<type> folder, and registerRuntime uses it to copy into each registered home. The other suites each have their own variant: one uses programFolder() from ProgramFolder.h, the message-box tests have an ownFolder() helper, and the JVM tests call TestJvmLibrary::path() and a local toUtf8. I'm moving all of this into shared test helpers: ModulePaths for binaryFolder(), a TestJvmLibrary class whose static path() returns that same testjvm location and which can also load the library and resolve JNI_CreateJavaVM, and a Utf8Text header in which toUtf8 lives in pelmora::test.

For this file the fix is small. I delete the local testRuntime() and call TestJvmLibrary::path() at both copy sites. I also include ModulePaths.h and Utf8Text.h so the fixture depends on the shared headers directly and not through some other include. The path string stays the same, so the copied files and the registry entries don't change. Loading the library here would be wrong, since the fixture only copies the file and the launcher process loads it. The existing launcher tests should keep passing unchanged. That shows both copy sites still find the runtime beside the test binaries.